On Wayland, a seat's first events, its capabilities among them, can arrive before anything listens to the seat. When that happens the keyboard and pointer are never set up and the saver misses input. Seats should be heard from their very first event.

Right now WaylandDisplay::addGlobal binds every wl_seat as soon as the registry announces it, capped at kSeatVersion. It keeps the proxies in seats_ and releases or destroys them in its own destructor. The listener is only added later, when WaylandHost builds a WaylandSeat for each proxy. Any roundtrip the display runs in between can deliver the seat's capabilities event to a proxy with no listener, and that event is lost.

The display cannot add the listener itself, because it does not know the InputTarget. So I'll have the display record only each seat's registry name and version. WaylandSeat will take the registry and that record, bind with the version capped at kSeatVersion, and add its listener right away. kSeatVersion moves to the seat's file. Ownership moves too: WaylandSeat's destructor drops its capabilities, then calls wl_seat_release if the seat's version has it, else wl_seat_destroy. The display's destructor stops touching seats. The display has to expose registry(), and the host passes it in. A test should check that a capabilities event sent right after the bind is handled, and that both release paths run depending on the version.